The golden-case conversion test checks only the listing and, when a records file is present, the data file's records. Several things it cannot check today. A case cannot start with files that earlier runs left in the folder. Stray files left in the working directory go unnoticed. What the program prints to the console is never compared. A case cannot assert that no data file was written at all. I want golden cases able to set up these leftover files, to catch any unexpected output file, and to pin down both the console text and the absence of a data file, so that regressions in those behaviours show up.

Right now ConvertsAsExpected copies the piece into a fresh TempDir and runs the program with the args read from the stem's .args file. It compares the listing against the expected text. If a .records file exists, it then requires a data file through data_file_in and calls check_records on it. Nothing else about the directory is looked at. r.out and r.err are ignored. A case where conversion should produce no data file cannot be written, because a present .records file always demands one.

First, if the case folder has a "beside" directory, I copy each file in it next to the piece and remember their names in a std::set, so I need the set header. After the run I build the set of names that may legitimately be there: those beside files, the piece, the listing, and "program". I also add the one data file the listing names on its last "\nOutput file is " line. I find that line with rfind on the target-encoded text and take the first line after it, split with target.newline. Every entry in the directory must be in that set. This is stricter and more direct than matching on extensions, and it ties the data file to what the listing reports.

Second, if a .console file exists, stdout must be empty and stderr must equal its target-encoded text. A line diff is printed on failure, the same way the listing comparison reports. Third, a .records file whose only word is "none" now means data_file_in must find nothing. Any other .records file keeps the present behaviour. The edge to watch is a listing with no "Output file is" line. In that case the rfind finds nothing, no data file name is added, and any data file the run writes is flagged as left behind.